When many DICOM images arrive at once, each received file is stored on its own, and each one pays its own disk flushes for the journal entry, the stored file and the database row. A burst of received images should cost one flush of each kind instead, with every file still ending up as it would if it had arrived alone.

Today storeDicom handles one DicomOrder with its Registration. It writes and syncs the journal entry, puts the file into the store, and inserts its row. The received pipeline's worker pops one queued job at a time and calls it, so a burst of N images makes the disk flush N times for each kind. I want a second entry point next to storeDicom that takes parallel vectors: orders, and one Registration pointer per order, since each queued file has its own settings. It returns a vector of DicomStored in the same order. I choose a batch call over an open-transaction API on LocalRecords so that the ordering of journal, file and row stays inside the import code. The journal also needs a way to begin several entries with one flush.

The results must match what the single-file path gives, one file at a time. A repeat of an instance within the burst comes back as a duplicate of the same image. An image whose row is refused fails alone, and so does one whose store file is blocked by something already at the .dcm.part path. A failed image keeps its source file and ends with no journal entry. A test should check exactly these cases, plus that every file in the store has its row.